When the profile counter check finds that no child of the main smbd has a record, it reads the process list a second time to find settled client workers. That is a second, separate look. The two readings can disagree, and the work is done twice. The fallback should judge the very children that were already read, so the verdict rests on one consistent snapshot.

Right now `SambaProfileCounters::ProfilingOff` calls `children_(mainPid)` and checks whether any child has a record. If none does, it calls `settledWorkers_(mainPid)`. In production that is `SmbdWorkersOlderThan`, which calls `SmbdChildren(mainPid)` again and then filters by name and start time. A worker can start or exit between the two reads, so the "none of the workers has a record" answer may be about a different set of processes than the first test saw. The cleanest fix is to make the filter take the children vector itself. I'll call it `SmbdWorkersAmong(children, age)`. I'll keep `SmbdWorkersOlderThan` as a thin inline wrapper over it, since other callers probably still use it.

The empty-children early return stays as it is. The `Processes` alias splits into `Children` and `SettledWorkers` so the two callbacks can have different signatures. The constructor lambda in `SambaFileServer` and the test fakes need updating to match. A test should pin down that the settled-workers callback receives exactly the children vector that `children_` returned.